The client currently has no limit on what a server's listing can cost it. When it downloads messages or sent messages, it takes the server's stated length at face value and reads frame after frame. It places no cap on the number of entries, on the size of any one frame, on the total bytes, or on the time the whole listing takes. A slow or oversized reply can therefore hold the client or fill its memory. Downloads should stop at sensible bounds, close the connection, keep the entries already received, and log which server caused the cut.

Today downloadMessages connects, sends the signed request and reads the head frame with msg::ReadMessageFromConnection directly on the connection. It then loops response.Length times, reading one frame per iteration. Besides a bad reply, the only thing that stops the loop early is a failed read, and that failure is returned as an error. Length comes from the server alone. The client sets no per-frame size, no overall byte budget and no deadline. The only limit is IoTimeout on each individual read, and it is zero by default. A server that streams huge frames, claims a huge Length, or trickles data never trips anything.

I want the header to carry the bounds as a ListLimits struct held on the Client as Lists. It covers max_entries, max_bytes, max_frame and a deadline, with defaults I can justify in comments. A mail frame is up to 4 MiB of text plus 64 KiB, which I name kMaxMailFrameBytes so that other download paths can share it. Reads go through a net::BoundedReader built from the connection, a deadline computed before connect, the byte budget and PerReadLimit(). This way the deadline, size and total checks live in one reader and are not scattered through the loop. I pull the loop out into a free function, ReadListing, which takes the per-frame work as a callback. The public-mail listing elsewhere can then reuse it rather than copying the policy.

The edge cases decide how failure is treated. Reaching max_entries stops with a log line and counts as success. A read that fails because the reader expired or exceeded its budget also logs and keeps what was read. Any other read failure, or an error from the callback, still propagates, so real protocol errors are not masked. Allow must be re-armed before every frame, including the head. Afterwards I close the connection explicitly, because a truncated listing leaves unread data on it.

Tests should pin down several things. A Length above max_entries yields exactly max_entries entries. A frame larger than max_frame ends the listing with the earlier entries intact. A total past max_bytes stops cleanly. A garbled frame, or a callback that returns Fail, still surfaces as an error.